The single audio channel class is still called TAudioChannel. That T prefix does not match the naming used by its neighbours, such as AudioChannels, SoundContext and MediaServices. Rename it so the sound code reads consistently. Its behaviour and interface should stay exactly the same.

The channel class in this header carries an unclear T prefix. The container around it, AudioChannels, and the other sound types use plain names, so TAudioChannel stands out. The class itself is fine. It holds fade constants, a constructor that takes a SoundContext and a channel number, a destructor that stops the channel and deletes its temporary file, and deleted copy operations. This is purely a naming cleanup, so I rename the class, its constructor, destructor and copy declarations in place. I keep no alias under the old name, because a lingering alias would keep the inconsistency alive.

Every reference has to move together or the build breaks. That means the out-of-line member definitions, the std::make_unique in AudioChannels, both Channel overloads, the lambdas passed to ForEachChannel, the forward declaration and virtual Channel in MediaServices, the GameSound override, the benchmark, and the test fixtures. A stray use elsewhere probably still needs a search. The existing channel tests, recompiled under the new name, pin down that nothing changed in behaviour.